The history browser's opening line says the league's history is "recorded since" the year after its latest beginning. When the history has restarted after a season it could not keep, the line gives a later year than the earliest one actually known, and that misleads the player. It should name the first year the history knows. The recorded seasons are also re-read for each page, which is costly with many seasons.

Right now knownSinceText builds its sentence from *since + 1, where since comes from the latest beginning. If the history began, lost a season, and began again, the years before that restart are still recorded or listed as missing, so the text starts too late. Every year after the first beginning is either recorded or missing, and none comes before the latest beginning's next year. So the earliest of *since + 1, missing.front(), and the front stored season's year is the true first year. I rely on missing and the stored seasons being sorted so that the front is the earliest; that needs a check against the reader.

To get the stored seasons here I would otherwise read the whole file a second time. champions() and years() already each call history_.seasons() inside readSafely. A browser lasts one opening of the window, so I keep one lazily filled mutable std::optional vector behind a storedSeasons() accessor, which all three use. If the read fails, the cache stays empty and readSafely still reports the failure once. A test should pin a history with two beginnings and check that the text names the earliest year.